The argument-checking test for the satchel "AP" and "CQ" requests repeats one nearly identical expectation per malformed input. When one of these fails, the message shows only the expression, not which bad input was accepted. The wanted outcome is that the refused inputs for each code read as a single list, each checked the same way, and that any failure names the offending case. Adding a further bad input then takes one entry rather than one more copied line.

Today the test lists each rejected argument set as its own EXPECT_EQ(-3, req->satchel(...).result) line: four for "AP" and three for "CQ". The last "CQ" case builds 33 'x' bytes followed by a nul by adding two std::vector<uint8_t> values. Every line makes the same check and only the bytes differ. A failure report shows the literal braces, which is hard to scan, and extending the set means copying yet another line.

I plan to gather each code's bad inputs into a braced list of Bytes and loop over them with a single EXPECT_EQ. I stream the input's size into the failure message so the failing case can be picked out. Size works as the tag here because every case in each list has a different length: 2, 5, 7 and 1 for "AP", and 1, 5 and 34 for "CQ". If two same-length cases are ever added, the tag will need to change. A parameterized test is another option, but it would split one short argument check into a separate fixture and lose the ordering with the ST_BLE_STATE setup. A plain loop keeps everything in place. This matches how the neighbouring setValue and ISO tests are being folded into loops.

Bytes has to be the vector alias already used nearby, and operator+ must accept it. That probably holds, since the original line used the same addition on std::vector<uint8_t>. The valid cases and the "CL"/"CT" checks stay as they are. The rejected sets themselves do not change, so the test keeps pinning the same behaviour: each of those inputs still gets -3.